The direction-parallelism tests never exercise the case where the second direction has zeros in x and y, so the factor has to come from z. A near-zero x in the first direction should still count as parallel. This branch needs a regression check.

The existing tests for Richtungen_parallel cover exact parallels after simplifying and a tolerance boundary in y: a difference of 4e-10 is accepted and 6e-10 is rejected. There is also an extreme-magnitude pair that must be rejected. None of these has a second direction whose only non-zero component is z. Any path that compares components one by one and derives the scale factor from the first usable one therefore never reaches its last fallback. The nearby property tests are also being widened to small whole-number directions with zero components, and I want one deterministic case that pins this down explicitly.

I am adding punkt(1e-12, 0, 1) against punkt(0, 0, 1) and expecting true. The 1e-12 in x is far inside the tolerance the y case already establishes. The pair should count as parallel with a factor of about 1 taken from z. I am only adding this assertion. I am not re-checking the tolerance boundary, because the neighbouring lines already pin that down.